Today the hours calculation only accepts bare minute-of-day values and plain dates. Callers that hold stored record times, which carry a calendar day and seconds, must convert everything by hand before asking for a day's hours or a time span. The calculation should accept stored times directly and count only their hour and minute. It should also report each day's problem together with that record's stored date, so the problem list before printing can use the same record.

At present TimeSpanHours and CalcDayHours work on DayMinute, an optional int, and a QDate. JobCalcSettings keeps shownDate as a QDate, and the printing side has its own DayProblem struct holding a QDate. Stored times are DateTime values that may hold any day and some seconds, so using them directly would mix the stored day into the arithmetic. I'll add MinuteOfDay, which gives nothing for an invalid DateTime or an invalid time and hour*60+minute otherwise. Seconds are dropped and the stored day is ignored. The new overloads map each stored time through MinuteOfDay and pass the result to the existing code, so the arithmetic stays in one place and is not duplicated.

An invalid date becomes an empty QDate, which keeps the 24-hour workday behaviour. The optional problem output takes the result's problem kind and the record's DateTime. This replaces DayProblem, so ProblemListText and ConfirmPrintDespiteProblems switch to the new type, and WorkdayText takes the shown DateTime. Tests should check that times on different days with seconds still give whole hours, that a missing time gives -1, that the partial-lunch kind and the date are reported, and that a record with no date uses a 24-hour day.